After a file finishes downloading, the user can choose preview, save or discard. If the handset does not confirm that follow-up command, the app reports the step as a success or failure anyway, and the file table keeps whatever it last showed. Nobody knows whether the handset actually kept the file. In that case the user should be told the handset did not answer. The handset table should then be refreshed from the handset itself. This refresh must not look like a new connection: no second "连接手机成功" message, and it must not override the state already reported.

Right now `send_command` only returns the bool from `binding_.remote_command`. A caller can tell that the link could not be used, but it cannot see the library's result code. So the download follow-ups (preview, save, discard) treat any send that goes through as confirmed. Format has a similar problem. The fix is to give `send_command` an optional `int32_t *status` out-parameter, defaulting to nullptr. It is passed straight to the library, so existing callers such as `run_disconnect` and the handshake stay unchanged. Callers that care can then check whether the command was confirmed.

When a follow-up is unconfirmed, I do not want to guess what the table should contain. I want to read the listing again. `run_connect` already builds the list command inline, so I will pull that into `request_listing`. Connect and a new `reread_listing` can both use it. The listing reply arrives later, on the window thread, in `complete_listing`. That function ends with `connection_state_update` and "连接手机成功". For a re-read I want the table refilled, the mode set back to idle and the state updated, but no success message. The failure text has already been shown.

To do that, I will add a `relisting_` flag that is only touched on the window thread. `reread_listing` sets it through `on_window` before it switches to `kModeListing`. `run_connect` clears it the same way, so a stale flag cannot hide the message on a real connect. In `complete_listing`, when the flag is set, I clear it and return early. I only call `connection_state_update(true, true)` if `busy_` is false, because the re-read is probably still finishing on the worker and I should not flip controls under a running operation. The no-answer text is now shared with the header as `kNoAnswerText`, so `run_disconnect` uses the constant instead of its own copy.

A test should push an unconfirmed reply to a save or preview. It should then check three things: the no-answer text is reported, a fresh listing request reaches the handset, and the table is refilled with no "连接手机成功". A normal connect should still show the success message.